The FAT table and the root directory each keep their own copy of the same bookkeeping for the byte span that has changed since the last flush. That is two private markDirty helpers, two begin/end field pairs, and the same "empty when begin is not below end" test written twice. This duplication invites the two copies to drift apart as either class evolves. I want one shared piece of dirty-span tracking that both classes use. Flushing should still write exactly the same bytes to the device as it does now.

Today FatTable::set and RootDirectory's parse, encodeEntries, update and remove each call a private markDirty(begin, end). That helper treats the span as empty when m_dirtyBegin >= m_dirtyEnd and in that case replaces it outright. Otherwise it widens the span with min and max. flush writes m_dirtyEnd - m_dirtyBegin bytes starting at m_dirtyBegin and then resets both fields to zero. FatTable writes that span to every FAT copy and resets only if every copy succeeded. RootDirectory resets only on success, and parse resets before it may mark stale slots. The two helpers are identical line for line.

I am pulling this into a small DirtyRange value with add, clear, empty, size and a public begin. Each class then holds one m_dirty member, and dirty() becomes !m_dirty.empty(). I prefer a plain member over a shared base class because the two classes have nothing else in common. A free function over two size_t references would keep the loose field pair I want to get rid of.

DirtyRange has to keep the old semantics exactly. An empty range must take the first add as-is rather than merge it with a stale begin of zero. size() must be end minus begin. clear() must leave the range empty. The error paths need care: a failed write must not clear the range, so a later flush retries. The headers need the include, and any other code that reads m_dirtyBegin or m_dirtyEnd still needs a look.

A test should cover these behaviours:
- Setting one FAT16 cluster and one FAT12 cluster produces writes of the expected offsets and lengths to each FAT copy.
- Two far-apart edits merge into a single span.
- After a successful flush, dirty() reports false.
- After a failing device write, dirty() still reports true.